The online hall-of-fame class is named World, and it lives in shell/online/world.h. That name is vague. It sounds like the game world, not the link to the remote server that takes games and accounts. Give it a name that says what it is, and keep the hall window, world page, hall menu and Enhanced working as before.

In this file, HallWindow takes a World* that may be null. When it is present, the window connects World::changed to show_fates and World::claimed to enable_buttons. When it is absent, the window hides the Sent column and the send button. Nothing in the behaviour is wrong. The name is the problem: "World" reads like game state, but the class holds an outbox, a client and the account, and joins, sends and reports fates. I am renaming it to WorldLink and moving its header to world_link.h. A typedef or alias would keep the old, misleading name alive, so I am not using one.

Every user has to move with it: the forward declarations and members in hall_window.h, world_page.h and hall_menu.h, WorldPage's constructor and its Account use, Enhanced::use_world, and the test fixture that builds the object. The signal-to-slot connections must keep pointing at the same signals. The existing tests should pass unchanged apart from the type name. I still need to search for anything else that names World.